The folder-opening and path-reaching helpers in the platform layer accept a caller-chosen mode for folders they create on the way. So does MaakMappen, the make-missing-folders helper. Every caller passes 0777 or leaves the default, and Bereik callers never ask it to create anything at all. The extra parameters clutter every call site and suggest that a folder's mode can be chosen, while in a group's share the folders take the group's settings anyway. I want these signatures simplified so folders are always made at 0777 less the umask. Nothing should change in behaviour, and the docs should say what actually happens.

Today TGedeeldeMap::Open takes maak, waar and a mapModus that defaults to 0777. When maak is set and a part of the path is missing, it hands that mode to MaakMap. Bereik takes maak and mapModus too and forwards both to Open when it opens the folder that holds the name. MaakMappen passes its own modus through to Open. The callers in view either pass 0777 explicitly (the folder dialog) or call Bereik with maak false. So the mode parameter carries no information, and Bereik's maak is unused in practice. Other callers may exist, so I'll check the whole project before dropping the parameters.

I'll remove mapModus from Open and have it pass 0777 straight to MaakMap. I'll also drop both maak and mapModus from Bereik, which then always calls Open with maak false. Keeping maak on Bereik would leave a creating path no one uses, and reaching a file should not make folders as a side effect. MaakMappen loses its modus, so its signature becomes pad plus an optional waar. That changes positional arguments: callers that passed false, &waar to Bereik, or 0777, &waar to MaakMappen, must now pass &waar directly. Otherwise those calls pass one argument more than the new signatures take and will not compile, so every call site needs a look, not just the ones I already know. The header comments change to say folders are made at 0777 less the umask, with a group's share getting the group's settings as OpenMap describes, and the Bereik comment drops its maak sentence.

Tests should pin down three things. Open with maak still creates missing folders at 0777 less the umask. Bereik on a missing folder returns an error instead of creating it. MaakMappen still reports the failing part through waar.